Today, when a nested transaction level fails and is rolled back, the outer commit always throws and nothing is kept. A goods import from a spreadsheet needs to skip the rows the database refuses and still keep every other row. A rolled-back inner level should be able to leave the outer transaction free to commit.

Right now the Transaction class has only a plain rollback for a nested level, which happens on scope exit without commit(). That rollback spoils the whole transaction, so the outermost commit() throws DbError and discards everything. The header comment says this about nested levels. That rule is right for outer code that swallows an inner failure, but a row-by-row import has to keep the accepted rows. Database is getting rollbackSavepoint(), which undoes the innermost savepoint as though it had never begun. An earlier failure still spoils the transaction, because the spoiled level is tracked now rather than a single flag.

I'm adding rollbackAndContinue() to Transaction as an explicit opt-in. The default destructor behaviour stays the same. The call throws DbError when the level is the outermost one or has already ended. Levels this one began and left open get rolled back first. If the depth is then wrong, for example after a lost connection, it throws and nothing is committed. The header comments need to say this. Tests should check that the outer commit succeeds after a continued inner rollback, that a plain inner rollback still makes commit throw, and that the outermost-level and double-call cases both throw.